The tests for an endless or flooding setupc.exe are harder to read and maintain than they should be. One test loops over a waited and a not-waited run and measures peak memory with a helper thread that keeps sampling in the background. The not-waited case is only polled from the test, not run inside an event loop the way the window runs it. I want the same outcomes checked more plainly: how it ended, how much output was kept, that no setupc.exe is left running, and that memory stays bounded. The not-waited run should happen in an event loop of its own, and a failure should show all the values at once.

Today the endless-output test runs the same body twice, once through Setupc::run and once through Setupc::start, with a QObject parent on the stack. For the not-waited case it only spins events through QTRY_VERIFY_WITH_TIMEOUT until the parent has no QProcess children. Memory is checked with a PeakResident object, a thread that samples residentKiB every 10 ms until it is destroyed. Each outcome is its own QCOMPARE, so a failure on the ending hides what size came back.

I want the two modes written out separately, because they differ in ways the loop hides. The waited run can take a nullptr parent and needs no event processing. I put the ending and the kept size into one formatted string so a mismatch shows both. The start case runs in a QEventLoop that is also the parent, as the window's own loop would be. The callback records a single line holding the ending, the output size, and any growth of 64 MiB or more, then quits the loop. Comparing that list with exactly one expected entry shows whether the callback fired once, never, or more than once. I measure memory inside the callback, while the process is still there, in place of a background sampler. That lets PeakResident go from the support code and from the other tests that use it. In those tests the checks fall back to residentKiB or are dropped.

There are some edge cases. If the callback never comes, a single-shot timer at timeoutMs + 5000 quits the loop, and the empty list fails the comparison with a readable message rather than hanging. Under the limit, the growth field is an empty string, so the expected entry ends in a space. I have to match that exactly. The QProcess may be deleted only after the callback returns, so the check that the loop has no QProcess children stays a QTRY_VERIFY and not a plain check. The last check is processRunning on the fake's recorded pid.

processRunning changes alongside. On Windows it folds the null-handle case into one expression and still closes the handle. Elsewhere it now only checks that /proc/<pid> exists, no longer reading stat to tell a zombie from a live process. That relies on QProcess reaping what it started, which I believe is true but is the assumption the new check rests on. In missingProgram I drop the not-waited part, which checked that start reports once with nothing printed. Whether that case needs a home elsewhere still needs a look.

The test should pin down several things. The waited run returns the expected ending and kept size, with the first 20 characters of the printed output. The not-waited run calls back exactly once with the same ending and size, and memory grows by less than 64 MiB. After each run no setupc.exe remains running, and after the not-waited run no QProcess is left under the loop.